When a printer asks for its password and the user lacks the right to give it, the monitor only shows a message box and leaves the job waiting. The user has no way to end the job from there. Instead, the monitor should ask whether to cancel the job or leave it for an administrator, and it should not ask again while that same job waits.

Today HandlePasswordStatus shows the password prompt. If WritePassword fails, it sets m_bPasswordRefused and shows a MessageBoxA with IDS_PASSWORD_ADMIN_ONLY, then returns PASSWORD_STATUS_WAITING. The flag clears on any non-password status, so a brief code change would prompt again for the same job. A plain MessageBox cannot offer a choice that is localized through theLocalize and is driven like the other dialogs. So I am declaring a small CDialog, CCancelQuestionDlg, next to CPasswordDlg. It takes the printer name as its caption. Its Yes and No buttons end the dialog with IDYES or IDNO, and OnCancel maps Escape and closing to IDNO so that dismissing the question never cancels a job.

In the monitor, Yes calls m_printJob.Cancel and returns DONE. No records the current job in m_dwRefusedJob and keeps waiting. A refused job then stays quiet until the job changes, and I treat 0 as "none". Tests should pin down both answers, that the prompt and the question each appear once, and that no password is stored. For No, they should check that the job stays queued until an administrator removes it.